When the remote peer refuses a mode, the link marks the scenario row refused only when the global ScenarioRunning flag is set. It should ask the scenario run itself whether the refusal belongs to the row under way. Other code checks the same global flag, so the run's notion of "running" and the link's can drift apart.

Today ShowModeNotSupported shows the status text and then, if ScenarioRunning is set, calls MarkScenarioRowRefused. That ties this file to the main globals just for one flag. It also assumes that any running scenario owns the refusal, even when no row is under way or the scenario window is gone. The same flag decides the results and scenario-info paths elsewhere in the link. I am replacing the separate MarkScenarioRowRefused and RemoteResultsArrived entries with one ScenarioPeerEvent callback that receives a PeerEvent. The helper PeerEventGoesOn returns true when no run is registered.

Here I only report the event, through PeerEventGoesOn(RefusesMode), and ignore the answer. The status text is still shown either way, and nothing in this function depends on whether the run takes the refusal. The MainGlobals include goes, since nothing here needs it any more. A test could probably register ScenarioPeerEvent, trigger the unsupported-mode path, and check that RefusesMode arrives and the status text still shows. A second check: with no callback registered, nothing is called and nothing fails.